Exporting a movie for use in other tools is limited today. The only videos on offer are MP4 (H.264) and WebM (VP9). The one transparent video, WebM, is something many editing tools don't take well, and there is no animated PNG at all. I want two more export targets, picked by extension as the others are. The first is `.apng`: an animated PNG that is lossless, keeps 8-bit alpha and loops forever. The second is `.mov`: ProRes, in 4444 with alpha when exporting transparent, else 422 HQ. Both need tests proving the files read back as the movie.

The export test already runs each format through a table and reads the file back. That table holds the format, the file name, the reader, the expected size, and a tolerance of mean error and stray pixels. MP4 and WebM go through ReadVideo and expect `kWidth + 1` by `kHeight + 1`, because 4:2:0 pads an odd size by copying the last column or row. Every ReadVideo case also has to report an average frame rate of exactly 50/3, which is 60 ms a frame. The transparent test checks only one video, `bare.webm`, for a clear pixel on frame 6. Nothing yet checks which codec, profile or pixel layout a video actually carries, and that is what a hand-off to an editor depends on.

The sink side will gain two kinds. APNG goes in RGB24, or RGBA when transparent, with no subsampling. ProRes goes through prores_ks, as 422 HQ in YUV422P10 or 4444 in YUVA444P10. In the round-trip table APNG is therefore an exact case: size `kWidth` by `kHeight`, zero error, zero stray pixels. Being lossless and in RGB, it needs no padding. ProRes subsamples chroma horizontally in 422 and is stored as YUV, so I give it the same padded size and the same 6.0 / 4 tolerance as the 4:2:0 formats. Those numbers may need loosening if ProRes drifts more, but I start there.

The frame-rate check is awkward for APNG. The APNG demuxer probably doesn't give an avg_frame_rate of exactly 50/3, since the timing lives in per-frame delays. So I skip the rational check for APNG and compare durations instead. ReadVideo will collect each decoded frame's best_effort_timestamp, then turn neighbouring differences into milliseconds through the stream's time base. That gives `kFrames - 1` durations, each expected to be 60. This is stricter than a rate: it catches a single bad delay too.

For the hand-off checks I loop over four files: transparent and opaque APNG, and transparent and opaque MOV. For each one I compare the codec id and the profile from codecpar. APNG should carry FF_PROFILE_UNKNOWN, transparent ProRes FF_PROFILE_PRORES_4444, and opaque ProRes FF_PROFILE_PRORES_HQ. Then I fetch the pixel-format descriptor. From it I check that the alpha flag matches the transparency, that `log2_chroma_w` is 0 for APNG and 4444 but 1 for 422, and that the first component's depth is at least 8 for APNG and at least 10 for ProRes. A lower bound on depth is enough, because the decoder may choose any wider layout. Each file must also decode to `kFrames` frames. The corner of frame 6 must have alpha exactly 0 when transparent and 255 when opaque. That is tighter than the WebM check, which allows up to 4, because neither codec's alpha should be lossy here.

Looping forever can't be seen through ReadVideo, so I read the raw bytes of `bare.apng` and find the `acTL` chunk type. After the type come four bytes of frame count, then four bytes of plays. So the four bytes at offset 8 from the type must all be zero, meaning play forever. A muxer default of playing once would break the hand-off.

ReadVideo's result needs the new fields codec, profile and pixelFormat, and it needs the pixdesc header. The format list, the sink factory and the command line's help for `--export`, `--transparent` and `--fps` also have to name the new formats. Otherwise users won't find them.